The "Players for extra colours" check box already works with "Analyze BMP", "Analyze ROWs" and "Analyze LINEs", but "Fit to Atari" ignores it. With the box ticked, fitting should also let rows with more than five colours show the extra ones on players and missiles. The fit's note should say how many rows got players, and the preview should show them, so the fitted picture can use the same extra colours the analyses do.

Today TForm1::FitToAtari passes FitChoice to FitPicture unchanged, so the form's PlayersForExtraColors setting never reaches the fit. The fit core is getting player support through Options.Players: Fit places players row by row, and FitPicture calls FitWithPlayers and records PlayerRows in the summary as ", players in N rows". The simplest route is to copy FitChoice in FitToAtari, set Players from the check box, and pass the copy on. That leaves the stored FitChoice untouched, so the box stays the single source of truth and does not leak into saved fit options. Asked line by line as well, FitPicture keeps whichever of the two fits comes closer.

I want a test that extends the existing RowConversion case, PlayersForExtraColoursGoWithEveryAnalysis. After the analyses, it clicks ButtonFit with the box ticked and checks four things: no UI errors, FitNote containing ", players in ", a non-empty Session.PreviewPlayers, and ShowAtariPreview completing. I match only the substring so the check does not depend on the exact row count or on "row" versus "rows". RowsDifferPicture probably has rows of more than five colours, so players should be placed, but that is worth confirming. The comment above the test should now name "Fit to Atari" too.